The launcher only brings its screen buffer and renderer up to the window's client size while painting a frame. Other launcher code, and probably tests, need that same sizing step without a repaint, so it should be reusable on its own while painting keeps working as it does now.

Right now paintLauncher does everything in one pass. It asks launcherClientSize for the width and height, resizes screenBuffer.pixels when needed and logs the new size, then hands the buffer to renderer->setBuffer with a stride of w * 4. The renderer has to get the buffer before the layout runs, because it reports the buffer's size. After that, the function calls screen->updateLayout if the buffer was resized, then clears, renders and presents when there is a window. The sizing part can't be reached without also painting. That probably matters now that the launcher can stay open and show a status line, for example when the settings can't be saved.

I'll move the sizing into followClientSize, which returns whether the buffer was resized. The caller then decides whether to update the layout. I'm keeping updateLayout out of that function, so it needs neither the screen nor a paint. paintLauncher calls it and keeps its ordering and its comment about the renderer learning the size first. A test should check that followClientSize reports true only when the size changes, and that painting still lays out again after a resize.